qilo-cli cannot describe its own commands: there is no `qilo-cli --help` with a short summary per command, and no `COMMAND --help`. Each command also reports bad arguments in its own way. Users want a help listing, and argument errors that look alike across commands, so the tool can be used without reading the source.

Today `RunIni` sends a `ParseArgs` failure to its own `IniUsage(error)`. Its registration passes only the name, `kUsage` and `&RunIni`, so the tool holds no text that says what the command does. I am widening `Registrar` to take a one-line summary that the help listing prints. `RunCommand` answers `COMMAND --help` with the usage line and summary, as long as `--help` comes before any `--`. Because the constructor signature changes, every command file has to pass a summary, or it will not compile. For ini the summary should say that an empty VALUE deletes the key.

Parse errors should go through the shared `UsageError("ini", error)`. It prints one line, "qilo-cli ini: PROBLEM", and returns 64, the same as feed, fetch, calc and number. I am not making `IniUsage` more general. I still need to check whether other checks in `RunIni` use it, or whether it is now unused and can go.

Tests should pin down three things. First, an unknown option to ini gives exactly that one stderr line and exit 64. Second, `qilo-cli ini --help` prints the usage line and summary to stdout and exits 0. Third, a `--help` placed after `--` is passed to the command as an ordinary argument.